Three places that wait on an asynchronous WebKit call each use their own hand-written state struct with done and abandoned flags and their own rules for who frees it. They are script evaluation, resource data fetches and snapshots. The logic is subtle: a result that arrives after a timeout must never write into a finished frame, and a late snapshot surface must still be destroyed. We want one shared way to do this, so the rule lives in one place and cannot drift between copies.

Right now RunScript allocates a ScriptCall with done, abandoned and result fields. It starts webkit_web_view_evaluate_javascript and pumps the main loop with PumpUntil until done is set or the timeout passes. On timeout it sets abandoned and returns nullopt. OnScriptDone writes the result, sets done, and deletes the struct if it was abandoned. ResourceBytes and TakeSnapshot repeat the same dance. The snapshot copy also has to destroy a surface that arrives late. Three copies of a lifetime protocol invite mistakes, so I want a generic PendingCall<T>. Its Finish(value) hands the value to a waiter that is still present. If the call has been abandoned, Finish runs an optional drop hook on the value and frees the object. Await(call, timeout) pumps, then returns an optional<T>, which is empty on timeout, and frees the call on success.

I prefer building the result in a local and calling Finish once over keeping public fields. That way the callback never touches the call's storage until ownership is settled. For scripts T is itself optional<string>, so Await yields a nested optional. value_or(nullopt) collapses it and keeps the old meaning: a failed evaluation and a timeout both give nullopt. Snapshots need drop set before the request starts, so a late surface is destroyed. Tests should cover a normal result, a timeout followed by a late callback (no use after free, surface released), and undefined or null script values turning into an empty string.